The year each sub-basin shows in the window and summary is kept, and sent between ranks, as a whole model state, though only its calendar, station and basin figures and ten day series are ever read. Which fields count as "displayed" is spelled out by hand in three places: the local copy, the sender and the receiver of the rank exchange. They must stay in step and the exchange order must match exactly. I want what the displays read of a year to be one small plain value, defined once, that is kept, copied and exchanged as a unit.

Today the driver uses full ModelState objects as display views. views_ maps each of this rank's sub-basins to a ModelState. In RunLanes, lastView is a heap-allocated ModelState. Publish takes a const ModelState& and runs CopyDisplay into the session's state. CopyDisplay copies CurYear, DaysInYear, DayCount, StartDay, BasinArea, MeanElev and StationElev, plus every series in kDisplaySeries. ExchangeYear writes the same fields one by one in its own order, with StationElev before BasinArea, and the receiving side reads them back into a freshly default-constructed ModelState before publishing. So the knowledge of "what a displayed year is" lives in three places. A ModelState also carries everything else, grid included, only to hold a few integers and series.

The cause is that there is no type for the display contents, only a convention over ModelState. I'll introduce a plain struct next to Driver in the header. It holds the seven scalars and a std::array of DaySeries sized from its own member-pointer table kSeries. It gets two functions: Of, which reads a ModelState, and ShowIn, which writes back only those fields. kSeries moves out of the anonymous namespace into the struct so the array size and both loops follow from one list. I could keep ModelState and just centralise CopyDisplay, but that leaves views_ and lastView heavy, and the exchange would still need its own field list. A value type lets the byte stream put and get the whole thing, so sender and receiver share one layout.

For that, the byte writer behind out.Put and out.Get must learn to handle this struct. That lives elsewhere and still needs to be added. It should write the fields in one fixed order, and each rank must run a build with the same order. Publish changes its signature in the header too. views_ becomes a map to the new type, and lastView becomes std::optional. Wherever lastView is later read and passed on to Publish, that code needs a look so it dereferences the optional instead of the pointer. SimulateSubBasinYear's main-lane path fills views_ with Of(s).

In RunLanes I'll build the value once from the lane's state and reuse it for Publish, lastView and views_, instead of copying three times. The later copies then come from a snapshot rather than from ls again. It is the same data, taken at the same point, since nothing in between touches ls.

Edge cases come from the defaults. The struct starts with daysInYear 365 and startDay 1 and zeros elsewhere, whereas a default ModelState has whatever its own defaults are. A view built by Of always overwrites every field, so this only matters if something reads an entry that was never filled. views_.at(col) throws for missing columns, as it did before. ShowIn must leave the grid and all other state untouched, just as CopyDisplay did. The series count must stay equal to the number of pointers, which std::size on kSeries guarantees at compile time.

A test should round-trip a populated value through the byte stream and compare every scalar and every series. It should also check that Of followed by ShowIn on a second state reproduces exactly those fields and leaves a non-display field unchanged. A multi-rank run should show the window or summary on the gathering rank with the same per-sub-basin values as a single-rank run.